When a join with --delete hits a bad piece partway through, every piece is kept, including the ones already checked and written into the partly restored file. That wastes space and differs from a consuming restore, which should give up a piece once it has done its job. The wanted behaviour is that a piece is deleted as soon as it is checked and safely in the restored file. The bad piece and every piece after it stay, along with the partial output, so the user can fix the bad piece and go on from there.

Today the shell test for join --delete pins down the all-or-nothing behaviour. Piece 3 of a 9000-byte file split into 4K pieces is corrupted, and join fails with exit code 1. No bad.bin appears, and all four series.Slivved_ names are still present. Those four are probably the three pieces plus the .sha256 list. So the command only deletes pieces after the whole join verifies, and in the meantime it holds up to twice the data on disk. I want --delete to mean consuming. Each piece goes once its checksum passes and its bytes are in the kept partial file, bad.bin.Slivver-join.

After the failure, pieces 1 and 2 should be gone. Piece 3 should remain, together with the checksum list, which is the second of the two matching names. The partial file should be exactly 8192 bytes, the two good 4K pieces. The bad piece itself must never be taken. Anything after it must not be touched either, because the join stops there. Then I restore the byte in piece 3 and run join --delete starting from series.Slivved_3 with the same output. It has to pick up the partial file, append the rest, and produce a bad.bin equal to big.bin. After that only series.Slivved_.sha256 remains, since the checksum list stays as the window's option leaves it. This leans on the resume path that the following test also exercises, so I still need to check that starting from a later piece finds the .Slivver-join file.

The folder-as-output case still needs coverage. It can't reuse the series pieces, because they are now consumed. So I split big.bin again as "again", join into a created out directory, and expect out/again to match. In the join code, the delete has to move from the end of the run to the point right after each piece is written and flushed to the partial file.